Names, project titles and messages in Chinese, Japanese, Korean, Arabic, Hebrew, Thai and other scripts draw as placeholder boxes, because the UI fonts carry only a fixed set of Latin, Greek, Cyrillic and punctuation ranges. Text in any script the system has a font for should show correctly from the frame after it appears. The font atlas must also fit within the largest texture the renderer accepts, including software renderers at high display scales, and degrade gracefully when it cannot. Common European names, dashes, quotes and the euro sign must still work from the first frame.

Today the theme builds its glyph ranges once. It takes Latin-1 and Cyrillic from the atlas and adds a fixed table: Latin Extended-A and -B, Greek, Latin Extended Additional, General Punctuation, currency symbols and arrows. Every design size is rasterised with those ranges, so anything outside them falls back to the missing-glyph box. The glyph test here, FontsCarryLatinExtendedGreekAndCyrillic, checks five hand-picked code points at 14 px. Adding CJK or Thai to that static table is not an option. It would multiply the atlas by thousands of glyphs at every one of the many sizes. Roboto cannot draw them anyway, so they have to come from system fonts merged in.

So I want glyphs to be requested on demand. Screens announce the text they are about to draw. The theme collects the characters it lacks, finds a system face that covers them, and rebuilds the atlas before the next frame, never in the middle of one. A request for characters the fonts already have must change nothing. That way a steady screen never triggers repeated rebuilds and texture re-uploads. The first test becomes a check on the base ranges, using real names such as "Zoë Łukasz Ödön Şükrü Åsa" along with the en dash, curly quotes, ellipsis and euro sign. A parameterised suite then covers names in Greek, Cyrillic, Chinese, Japanese, Korean, Arabic, Hebrew, Thai and Vietnamese. Each requested character must be present at 11, 14 and 28 px after one frame. A second request for the same text must leave the atlas's TexID and TexHeight unchanged. A separate test pins the timing: 王 is absent before the request, still absent right after it, and present only after a frame.

Growing the atlas brings a size problem. At scale 3 or 4, many sizes with CJK merged in can exceed a software renderer's largest texture. I plan a small ordered set of build plans. The first uses all sizes with the extra glyphs. Fallbacks use a reduced set of representative sizes, and at worst a single 14 px font, with screens getting the nearest size. Each plan is tried in turn until the texture fits. I also trim two sizes from the full list and rasterise with horizontal oversampling only below a 2× scale, since large glyphs do not need it. Those choices shrink the atlas without touching how text reads.

The tests need a way to set that texture limit. HeadlessUi probably has to take a display size, a scale and a maximum texture size, and that helper still needs a look. A codepointsOf helper that decodes UTF-8 into ImWchar values keeps the test inputs readable as real text rather than hex literals.

For scales 1 to 4 with a 16384 limit, requesting mixed CJK, Arabic, Thai and Cyrillic text must keep the atlas within the limit. Fonts at 11, 16.5 and 28 must still have FontSize equal to size times scale, so no realistic scale falls back to the single 14 px font. With an artificially small 1024 limit at scale 4, the atlas must still fit. The 14 px font must still have 'A' and a positive size, which shows the fallback plans really engage instead of producing an oversized or empty atlas.

Elsewhere the host's texture upload should probably stop leaning on the backend's font-texture helpers. It could upload a single-channel texture where swizzles exist, since a larger atlas makes the memory matter. The environment without Roboto still has to work. There the default font is used and the CJK-absence test is about not rasterising unrequested glyphs.